When a joke or a line is saved without a number, it should get the next number in sequence instead of staying unnumbered. An ID that is blank should be treated the same as one that is missing. A number the user types should stay as typed. Otherwise unnumbered entries cannot be found or referred to by number.

The catalogue test builds a database from the bundled seed and checks that every collection table has at least five rows. It never checks what happens to a joke inserted without an ID. The goal is for the schema to fill in the number itself, probably through a trigger or default on the joke table. A rule at the database level covers the seed, imports and the windows alike, which a fix in a single form would not. I still need to look at how the lines table and the catalogue builder create their tables, so both get the same rule.

The test should insert three rows: one with no ID, one with an empty-string ID, and one with 500. Reading them back by rowid should give count−2, count−1 and 500. This pins down that an empty string counts as missing, that the typed value stays, and that numbering follows the row count. In the window test, the joke and line layouts should show "4" in the short box after saving, while Games has no such field. Because that test needs loadCollection, I am moving the duplicated loader maps into the shared test support.